Errors from starting or waiting for child processes, and from file, lock and package operations in general, read like "start /usr/bin/foo: No such file or directory". The operation word is English and the errno text follows the machine's locale. Operators of this product read Chinese. They need every such message in Chinese, in one consistent shape, no matter what the system locale is. The message must still name the program or path involved and keep the underlying system error code.

In the process-spawning code, `spawn` reports failures from `setup.prepare` and from `posix_spawn`/`posix_spawnp` as "start " + program. Both `runAndWait` overloads report a failed `waitpid` as "wait for " + program. `statusFromErrno` appends ": " and the `strerror` text, so the result is English prose with an English verb. Every caller across the project builds its context the same way. So a Chinese verb only fixes half of each message, and the errno half has to be translated at its source. The test for `statusFromErrno` is being changed to expect "打开[/x]失败：文件或目录不存在". That means the context becomes a Chinese verb with the subject in brackets, and the formatter supplies "失败：" plus a Chinese errno text through a new `systemErrorText`. Errno values without a specific text fall back to "系统错误(错误码:N)" rather than leaking `strerror`.

For this file I only rewrite the contexts: "启动[" + program + "]" for both spawn failures, and "等待[" + program + "]" for both wait failures. Brackets keep paths with spaces readable. The error kind mapping and `systemCode()` must stay as they are, so callers that branch on `ErrorKind::NotFound` and the like keep working. Other files need the same treatment: lock, package, mapped file and posix file. Tests should pin the exact joined format, the Chinese table for common errnos, and that no errno in a wide range yields ASCII text.